The networked and local betting panels each build their own refusal message when a typed raise is not a whole number of chips. Each one wraps the validator's reason in its own "Enter a whole number of chips: …" text. The wording should live in one place so every raise box refuses the same text in the same words and cannot drift apart.

Today the net panel's draw_controls calls whole_chips_problem on round.raise_text with RAISE_TEXT_MAX_DIGITS. It uses the result twice: an empty result colours the typed text NET_LIGHT, anything else colours it RAISE_REFUSED. When Raise is pressed with a non-empty problem, it logs "Enter a whole number of chips: " + problem + "." and does not raise. The local panel does the same with MAX_RAISE_DIGITS and builds the same sentence by hand. Two copies of that sentence are a drift risk. A helper next to whole_chips_problem, raise_refusal, can return the full sentence, or an empty string when the text may be raised. Then both panels use "empty means fine" for the colour and log the string unchanged. I keep whole_chips_problem as it is because raise_refusal builds on it. Passing the digit limit through keeps each panel's own limit.

In draw_controls the variable becomes the refusal. The colour test and the log call use it directly. The log no longer concatenates anything. The raise path, raise_amount and clearing the text stay as they are. A test should check that raise_refusal gives an empty string for valid text and exactly "Enter a whole number of chips: {why}." otherwise. Too many digits should be refused too. Both panels should log the identical string.